The library's master password file functions have been renamed from their Portuguese names (the old save and read functions, SalvarSenhaEmArquivo and LerSenhaDeArquivo) to English ones, so the Windows-only test file no longer builds against it. While updating it, the test's own Portuguese constants for the key phrase and password should get English names, and the file should live in the same test namespace as the other suites. This keeps the tests compiling and consistent, and easier to read for contributors who don't know Portuguese. No test should change what it checks.

This Windows test file sits in namespace kestrin with an anonymous namespace inside it. It pulls helpers from kestrin::test through using-declarations such as using test::FakeMemo and using test::ScratchDir. It defines two constants, kChave for the key phrase and kSenha for a password holding non-ASCII and emoji bytes. Its tests call SalvarSenhaEmArquivo and LerSenhaDeArquivo to write and read the master password file, and EncriptarParaArquivo and DecriptarDeArquivo for the content file. The sibling suites and the write/check program are moving to English names and to kestrin::test, so this file has to follow or it will reference functions that no longer exist.

The fix is mostly mechanical. Each call to SalvarSenhaEmArquivo becomes WritePasswordFile and each call to LerSenhaDeArquivo becomes ReadPasswordFile, with the same arguments in the same order: path, password, key phrase for writing, and path, key phrase for reading. I'm renaming kChave to kKeyPhrase and kSenha to kPassword to match the other suites. The string values stay exactly as they are, because the tests depend on those bytes. EncriptarParaArquivo and DecriptarDeArquivo keep their names for now. So do ObterCaminhoArquivoKestrin, ARQUIVO_SENHA and the "senha_app.dat" file name. The file name is on-disk layout, not an identifier, and changing it would break existing data folders.

For the namespace, I'll reopen the file as kestrin::test rather than keep it in kestrin with a growing list of using-declarations. That matches the other test files. Unqualified calls to library functions like WritePasswordFile still resolve, because lookup walks out from kestrin::test into kestrin. The existing using test::FakeMemo lines still compile, since test is found as kestrin::test from inside itself, but they are now redundant. I'll leave them for a later cleanup to keep this change focused. Names qualified as test::, such as test::Utf8Path and test::WriteContentFile, keep working for the same reason.

One thing to check is shadowing. Inside kestrin::test, an unqualified name like ReadFileBytes or FileExists is now looked up in the test namespace first. If a test helper with the same name exists there, it hides the kestrin one instead of overloading with it. That needs a look in the support headers, so that no call quietly switches to a different function. The Windows headers are still included after the project's headers, because their macros would clash; moving namespaces doesn't touch that ordering.

Assertions that compare exception text, like the EFOpenError and EFCreateError messages, stay byte for byte the same. This rename shouldn't alter any user-visible message. The child-process test that is ended with TerminateProcess keeps using kPassword for both the reference decrypt and the final WriteContentFile. Its expectation is that the target decrypts to either the small or the large document, and afterwards the folder holds only contend.dat.

Verification means building and running this suite on Windows and confirming every test keeps its current expectations. The data folder is created along with its parents when the password is saved. Non-ASCII names and long paths round-trip. Share modes still refuse access. Leftover save files are cleared, but a running save's file is not. Refused saves keep the old file. The round trip from ReadPasswordFile back to kPassword is the key check that the renamed functions behave like the old ones.